Building the analysis report creates a throwaway string for every header column and every cell just to glue a comma onto it, which wastes allocations as the tables grow. The report text should come out exactly the same, but be built straight into the output.

Right now analysisReport writes each section's header and rows with `out += (c ? "," : "") + s.columns[c]`, and the same pattern with s.cell(r, c). The separator is a const char*, so operator+ builds a new std::string holding the separator plus the value, then copies that into out. That is one extra string per cell, across every section in the loop over kAnalysisCount. I want to write both pieces into out directly. Chaining `out.append(c ? "," : "").append(...)` does that and keeps each loop on one line, with no temporary.

The output must not change. The first column still gets an empty separator, later columns get a comma, and the newline handling and section headers stay as they are. A test should compare the whole report text for a known HistoryStats against a fixed expected string. The drawFieldText helper is being reworked the same way, so its padded field format should be pinned by a test too.